Saving a schedule bundle as a PDF builds the whole document in memory before any of it reaches the disk. For a large bundle that costs a lot of memory. Pages should go to disk as they are made. A failed or stopped save must still leave the existing file under that name untouched, and the caller must get a clear reason in Japanese.

Today write_schedule_bundle asks bundle_pdf for a QByteArray and hands the finished bytes to write_file_atomically. That is atomic only because the whole PDF already exists as one buffer. The header offers write_file_atomically over a string_view and save_file over bytes, so everything available takes a complete buffer. To stream, I need the atomic behaviour without a buffer. I will add a class that opens the temporary file beside the target and exposes its descriptor. It follows a link, keeps the mode and refuses a read-only file unless that is allowed, the same rules save_file already applies. commit() syncs the file and renames it. If the object is destroyed without a commit, the temporary file is removed. commit also takes the errno of an earlier failed write, so nothing is renamed after a bad write.

On the caller's side, QFile wraps the descriptor with DontCloseHandle, and bundle_pdf has to change to write into a QIODevice. I still need to look at its other callers. After writing, a failed flush or a file error is reported as a disk-space message, and the QFile is closed before commit. Tests should pin four things: a stop or a write error leaves the old file intact with no temporary file left behind; a successful save replaces the file through a link and keeps its mode; a read-only target is refused by default; and fd() is -1 with error() set when the temporary file cannot be made.